The five-way switch in JsonText::Dump that rewrites the library's short control-character escapes (\b, \t, \n, \f, \r) as \u00XX is long and repetitive. The pairing of each short letter with its long form is spread across many case labels. I want that mapping readable in one place, with the console's JSON output staying exactly the same, so it is easier to check and to maintain.

Today Dump serialises the value with the library, using replace for invalid UTF-8. It then scans for backslashes, which always start an escape in that output. A switch on the next character appends "\\u0008", "\\u0009", "\\u000a", "\\u000c" or "\\u000d" for b, t, n, f and r. Any other escaped character is copied through as backslash plus character. The behaviour is fine. The problem is that the mapping is buried in twenty lines of cases. I'll move it into two constants in an anonymous namespace: a string_view of the short letters "btnfr" and a parallel array of the long forms. The loop then looks up the index with find and appends the matching entry, or falls through to the verbatim copy on npos.

The one hazard is the pairing. The two tables must stay in the same order and have the same length, so I'll keep them side by side with a comment. A string_view built from the literal does not include the terminator, so find never matches on a stray '\0'. Output has to be byte-identical to before. The existing end-to-end tests that push \r\n\t text already exercise this. A focused check would be that each of the five letters maps to its \u form, and that \" and \\ pass through unchanged.